The compiler keeps everything in one mutable build state: the model that gets encoded, the error code and its position, and counters such as the number of tunnels read. Tests and diagnostics read whichever of these they need straight from that bag, so nothing separates what a compile produced from what went wrong or how the reading went. I want the compiled model, the error report in the compile result, and a record of the rows read to be three separate things. The hostile-input tests should check each of them there, with no change in what they cover.

Today every hostile-input case calls the shared compile helper and looks into `built.state`. It reads `state.error` and `state.error_position` for the failure, `state.grid`, `state.stations` and `state.plan` for the model, and, in the table-overflow test, `state.mountain_count`. `expect_encodable` takes a `compiler::build_state` only to reach its grid and station table. The build state is going away. Settings now go in through a settings value, the model comes out on its own, the error moves into the compile result as a code plus a position, and the reading keeps a journal. The bench and diagnostics files are moving to that shape, and the diagnostics now run from the journal and the model rather than from the state. This file has to follow.

For most of the file the change is mechanical. I swap `state.error` for `result.error.code` and `state.error_position` for `result.error.position`. Every look at the grid, plan or stations goes through `model` instead of `state`. `expect_encodable` then takes the model type, since all it uses is `grid` and `stations`. I keep the checks themselves exactly as they are: the 140 grid upper for the NUL-length line, the 32767-byte sign name, the line-end comparison against the reference encodings, the gradient of 104 for the last row without a line end, the edge numbers on slot 86, the approach marks near cell 0, the 9001 filled plan metres, and the quote cases. The point is to prove the model is unchanged, so no expected value should move.

The tunnel-overflow case is the one that needs thought. It asserted `mountain_count == 80`, and that counter lived in the build state, so it has no plain home in the model. I could dig a tunnel count out of the model, but a count on the model would restate storage details and say nothing about the row that did not fit. I would rather pin what the reader reports. The 81st `montagna` row finds the tunnel list full and the compile ends with `error_code::reading_failure`. The journal also shows that 81 tunnel rows were read. I need a small helper in the test support for that, counting journal entries by `compiler::row_keyword::tunnel`. Together these say that the last row was reached and refused, not silently skipped before it was read. I still need to check that the reader really reports the full list that way and logs the row before refusing it. If it does not, the expectation is wrong, and the test rather than the reader has to change.

The station-overflow check stays on the model. Slot 79 holds the 79th station whole, at position 78 times 400 with name "S", and slot 80 keeps an empty name. That matches the comment about there being no slot below the signs.

Beyond this file, the test support's compiled type has to carry `model`, `log`, `result` and the texts. The diagnostics test already expects that, and the helper must build the settings the same way the bench does. Anything else that reads `.state`, such as the line-reader tests and the `cell` helper, moves in the same pass. I should also make sure the number-field test's `grid.exists()` guard still works on the model when the length row is rejected.

The tests should hold every existing model value byte for byte, since the line-end case compares the encodings. Error codes and positions should now come only from the compile result. The overflow case should pin both the reading failure and the count of 81 rows, so that a regression in either the limit or the journal shows up.